The GTK shell still releases GLib and GObject resources by hand: every unref, free and strfreev has to be matched on every path out of a function. That has already made early-return paths awkward and is easy to get wrong as the code grows. The application object in particular is a raw pointer unreffed at the end of `run`. I want ownership in the GTK app code to be scoped, so that icon bytes, command-line argument vectors and the application object are released automatically. Behaviour must stay exactly as it is today.

Today the app code manages three kinds of resource by hand. In `pixbuf_from` it creates a GBytes from the icon's RGBA data, builds the pixbuf from it, then calls `g_bytes_unref` before returning. In `on_command_line` the second-instance path takes the argument vector from `g_application_command_line_get_arguments`, copies it into a `std::vector<std::string>` and calls `g_strfreev`. And `application_` is a bare `GtkApplication*`. `run` creates it, and after the loop and `finish()` it is unreffed and set back to null. None of these leak today, but each relies on the explicit release staying in step with the code around it. The same cleanup is going on across the rest of the GTK shell, so this file should follow the same style.

For the two local cases, the GLib cleanup macros fit best. `g_autoptr(GBytes)` lets `pixbuf_from` return the result of `gdk_pixbuf_new_from_bytes` directly. The pixbuf takes its own reference on the bytes, and `g_bytes_new` copied the data, so dropping our reference at scope exit is correct. `g_auto(GStrv)` covers the argument vector. The vector of strings is built from it before the scope ends, so the strings are still valid when copied. I would rather not write a custom deleter or a `unique_ptr` here, because the macros are the idiomatic GLib tool and read the same as the other files.

For `application_`, a scope macro does not work because it is a member that lives across calls. I'll make it an owning reference wrapper, probably the `GObjectRef` already used elsewhere in the shell, so `reset` takes a freshly created object without adding a ref and drops it later. `run` then does `application_.reset(gtk_application_new(...))` and, at the end, a plain `application_.reset()`. That happens after `finish()`, as now, so the ordering of shutdown relative to `finish` does not move. Every place that hands the pointer to GLib changes to `.get()`: the `command-line` signal connection, `g_application_run`, `g_application_hold` in `on_command_line`, the D-Bus connection lookup in `start` and `create_tray`, `g_application_quit` in `end`, and `gtk_application_get_active_window` in `dialog_parent`. The null checks in `create_tray` and `dialog_parent` rely on the wrapper converting to bool, which I need to confirm.

Beyond this file, the member's declaration in the header has to change type. Any accessor that exposes the application, like the `owner_.application()` the window code passes to `gtk_window_set_application`, probably needs to return `application_.get()`. The destructor `GtkApp::~GtkApp` deserves a look. If `run` never ran or returned early, the wrapper is empty and nothing is released twice. If the destructor currently unrefs anything itself, that has to go.

A few edge cases need care. `pixbuf_from` still returns null before allocating anything when the icon is missing or has a zero dimension. The cast and rowstride arguments stay identical, so the pixbuf layout does not change. The `count` from the arguments call still bounds the copy. The wrapper must be empty once `run` returns, so that `dialog_parent` and `create_tray` see no application afterwards, matching the previous explicit null assignment.

Tests should pin down the behaviour that must not move. A pixbuf built from an icon has the icon's width, height and alpha, and a zero-sized icon gives none. A second launch forwards its full argument list and working folder to `on_second_instance`. `run` returns the exit code passed to `end`, and the system-signal path still exits with code 0. Running the suite under a leak checker would catch a missed or doubled release, if that fits how the tests run.